The status page shows the whole change log at once, so a long history makes it unwieldy. The page should show the records one page at a time, with links to step to older and newer records. That keeps the page usable as the log grows.

Today the status page, served from the vyxstatus.html template, prints every change-log record. The test for the empty query only checks that "History and status" appears. Nothing exercises a log longer than what fits comfortably on one page. I want the page to take a log query parameter that chooses the page. The first page should offer an "Older records" link to ?log=1, and page 1 should offer "Newer records" back to ?log=0. The diff and bad-address cases stay as they are.

For the test, I append 24 identical records to root.ChangeLog(), on top of whatever the earlier POST wrote, so there is more than one page. Then I check the exact anchor markup for both directions. The page size and the handling of out-of-range or malformed log values live in the CGI and the template, and those still need a look. Ideally the newest page should have no "Newer" link and the last page no "Older" link.